Two test helpers, the stalling relay and the fake server without SSL, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reports the port. The copies are meant to do the same thing and should stay that way. I want one shared piece that both use, including the relay's small receive buffer.

Right now StallingRelay's constructor creates a socket, sets SO_RCVBUF to 4096 on it, then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname into m_port. It throws "cannot listen on 127.0.0.1" if creating the socket, bind, listen or getsockname fails. ServerWithoutSsl repeats the same sequence with a backlog of 1 and no buffer option. Two copies will drift. In the relay, the setsockopt call also runs before the check that the socket is valid, and its result is never looked at.

I'll move this into a loopback listener header that both test files include. It takes the backlog, writes the port to an out parameter and returns the descriptor. An optional receive-buffer size covers the relay's case. The buffer has to be set on the listener before listen so that accepted sockets inherit it before the window is agreed, and I'll keep that comment where the relay passes 4096. The helper should throw on failure as each copy does now. Both fixtures still need to connect to the reported port, and the relay's backpressure tests should still stall as before.